The XML document class can open and read files on its own from a path. That path-based loading is a second, weaker way in. It follows whatever the path resolves to, including links, and can block on special files. Callers should do the reading themselves, and the document should only parse bytes it is handed.

Today `LoadFile` opens the path with an `std::ifstream` in binary mode at end, uses `tellg` as the size, refuses the file if it exceeds `max_bytes`, and then reads the whole thing and calls `Parse`. Nothing stops it from following a link or waiting on a FIFO, so the size check gives only weak protection. `LoadBytes` already parses caller-supplied bytes with the same encoding detection. I am dropping `LoadFile` entirely rather than hardening it, so file access stays with callers that already control how they open files. The header then no longer needs `<cstdint>` for `std::uint64_t`, only `<cstddef>`. The implementation loses `<fstream>` and the function body. The `LoadBytes` comment takes over the encoding note (UTF-8, UTF-16 with byte-order mark) and states that no link is followed and no FIFO is waited on.

Any remaining callers of `LoadFile` still need a look and must switch to reading the bytes themselves and calling `LoadBytes`. In the tests, the UTF-8, UTF-8-with-BOM and UTF-16LE cases should feed the bytes to `LoadBytes` directly, with no temp folder. The absent-file failure check goes away, because the document has no file to miss.